When saving payment entries in the 入金 screen, an amount is checked only for fitting its column. A negative payment still goes through. Negative amounts should be refused like other out-of-range numbers, with the entry named by its caption, so that bad payments never get stored.

Today Command2_Click runs every entry's amount through amounts.take with only the target and a caption. A typed value goes through typedGroupedNumber, and a stored value goes through number(a). Because no range is given, the only check is whether the value fits a qint32, so a minus amount passes and gets saved. Other screens already pass an explicit range, for example the accident-count check that uses FieldRange::counting<qint32>(). I'll do the same here. I'll build that range once before the loop and pass it on both branches. On the branch that takes an untyped value, I'll wrap number(a) in double(...), probably so it picks the same take overload as the typed path. Zero probably still counts as "not typed yet" rather than an error, assuming counting starts at 0. That is worth confirming.

The refusal report elsewhere is gaining refuse() and removeDuplicates() on RefusedNumbers, so numbersFitOrSay should already word a below-minimum refusal. A test should pin down three things. A -1 amount is refused and nothing is written. A 0 amount is accepted. A value above the qint32 maximum is still refused.